The program is gaining translations and will show its texts in the locale's language. The GUI tests expect English texts, so they would fail or give different results on a machine with a non-English locale. The tests should run in English on every machine. Tests for other languages should still be able to choose their own locale.

Today the GUI test main sets the offscreen platform, turns off high-DPI scaling and makes a private temporary folder, but it passes the rest of the environment through unchanged. Once the program picks its language from the locale, a developer with a German or Polish locale would see the menu and About texts translated. Assertions such as the Help menu's "&Language: English" entry would then fail.

I will pin the locale in main, before QApplication is created, so the language chosen at start-up is English. LANGUAGE, LC_ALL and LC_MESSAGES can each override LANG for messages, so setting LANG alone is not enough. I will unset all three and set LANG to C.UTF-8, which keeps UTF-8 handling. The helper that builds the environment for program subprocesses needs the same treatment. Tests of other languages then set their own locale. A test with a non-English locale should confirm the About title comes out in that locale's language.